When kestrova is installed somewhere the user cannot write to, such as a system-wide location, it still tries to keep its settings and saved data next to the executable. Those writes fail, so the program cannot remember anything. In that case it should use per-user folders instead. Settings should go to the user's config location, honouring XDG_CONFIG_HOME. Saves should go to the user's documents folder, honouring XDG_DOCUMENTS_DIR. Portable installs in a writable folder, and anyone who sets KESTROVA_HOME, should keep today's behaviour.

Today program_folder() returns the executable's directory from /proc/self/exe, falling back to the current path on error. The CLI's home_folder uses that directly when neither --home nor the environment gives a home. A read-only install therefore points the settings writer at a directory it cannot write to. I want one function that decides the settings folder and the save folder. It returns the program folder for both when KESTROVA_HOME is set, when the program folder is writable, or when HOME is unset. I'll keep checking the executable's folder rather than adding a new setting, because it keeps portable installs unchanged and needs no configuration.

I'm splitting it in two. data_folders_for is a pure function taking the environment values, a writable flag and whether ~/Documents exists. data_folders gathers those with getenv, access(W_OK) and is_directory. Tests can then drive every branch without touching the real environment. The edge cases are as follows. Empty strings count as unset. Relative XDG values are ignored, as the XDG rules say. If ~/Documents is missing, saves fall back to HOME itself. The settings writer probably expects its folder to exist, so I create the settings directory whenever it differs from the program folder, ignoring errors.

The CLI's home_folder should fall back to data_folders(...).settings, and its --home usage text should mention the ~/.config/kestrova case. Tests should pin each branch of data_folders_for. That means the KESTROVA_HOME override, the writable folder, a missing HOME, absolute versus relative XDG values, and the Documents-missing fallback.